Several source files no longer match the project's formatter settings. Some lines run past the configured width, and one template declaration is laid out differently from what the formatter now produces. This includes the report's JSON writer and its CSV writer. As a result, a format check flags these files, and any unrelated edit to them drags in formatting noise. The sources should be brought into line with the formatter's current output, with no change at all to the JSON or CSV text the program emits.

The JSON writer builds its output by appending long `std::string` concatenation chains to `out`. This happens in `appendSpans`, `appendActiveClients`, `appendHealth` and `appendTopList`, with `appendArray` as a small template helper that writes comma-separated items in brackets. Several of these chains, and the structured-binding loop over the days/weeks/months series, sit on single lines that are wider than the formatter now allows. `appendArray` also has its template header on a line of its own, while the formatter now puts it on the same line as the signature. Most likely the formatter configuration was tightened: a narrower column limit and a different rule for breaking after template declarations. The code itself has not drifted.

I want to run the formatter over the affected files rather than hand-wrap lines. Hand-wrapping would only keep fighting the tool. Raising the limit back, or fencing these blocks off from formatting, would leave this file as an exception. The formatter's own output gives a stable layout that later edits will not disturb. The main choices are where it breaks the concatenation chains. For example, `",\"weekly\":"` moves to a new line in `appendHealth`, and `",\"bad\":"` moves down in the release-health rows. In `appendSpans` the closing `"}"` lands alone on a continuation line. None of this is meaningful, so I accept it.

The thing to be careful about is that reflowing must not alter behaviour. Every break has to fall between operands of the `+` chain, never inside a string literal. A split literal would still concatenate at compile time, but it would be confusing, and here none are split. The parenthesised ternaries such as `(s.partial ? "true" : "false")` and `(h.weekly ? ...)` stay intact. The `std::string(r.other ? ...)` wrapper in `appendTopList` stays too, so the chain still begins with a `std::string` and does not try to add two `const char*`. The braced initializer list in the series loop keeps its `std::pair` deduction from the first element. Splitting it across lines changes nothing about the types.

The CSV writer in the other file has the same kind of overlong lines: the series loop in `activeClientRows`, the `constexpr std::string_view` table-name block, the `names.insert` call in `csvTableNames`, and the `lines.push_back` rows for the versions and release-health tables. Those get the same reformatting. Other files in the project probably need the same pass too, and that still needs a look with the formatter in check mode across the tree. It would be odd to fix only some files and leave the check failing elsewhere.

Since nothing should change in the emitted text, a test should pin down byte-identical output. That means the JSON report for a representative dataset and each CSV table, including the active-client series, release health and top lists, compared against the output produced before the reformat. Beyond that, a formatter dry-run with errors enabled confirms that the files now match the configuration and stay that way.